When an LLook is bound to a new descriptor, its layout is not always rebuilt. A look that has not been sized yet, or whose size stays at zero, keeps the non-client rectangles, parts and text placement from the previous descriptor until a later size change. A null non-client part that slips into a descriptor crashes layout. Passing the look's own clip region back into SetClipRegion clears that region before it is read, so the region is lost. Rebinding should always leave the look laid out for the current descriptor only, whatever its size. A null part should lay out as nothing, and self-assignment of the clip region should keep the region.

Right now Initialize resizes m_nonClientRects and m_nonClientParts to the new descriptor's count. It then saves m_width and m_height, sets both to zero, and calls SetSize with the saved values so the early-return check in SetSize does not fire. The trick works only when the saved size is not zero. A look that has never been sized still has 0×0, so SetSize(0, 0) returns at once. The rects, visual parts and text placement left by the previous descriptor then stay as they were, even though the client part has just been taken from the new one. The comment that says a new look "waits for its first size" describes this, but on a rebind it is wrong: nothing of the old descriptor should remain.

I will move the body of SetSize into a private Layout() that reads m_width and m_height and does no equality check. Initialize calls Layout() directly. SetSize keeps its early return, stores the new size and calls Layout(). That is better than adding more size juggling in Initialize, because the zero/compare trick is exactly what breaks. A "force" flag on SetSize would make the public API more confusing. Layout also has to use m_width/m_height in the text-block calculation, where it now uses the width/height parameters.

The count of the two arrays should be set inside Layout from parts.GetCount(), next to the loop that fills them, and no longer in Initialize. Then the array sizes can never differ from the descriptor being laid out, even if some later path calls Layout without going through Initialize. The header needs a declaration for Layout, and it should probably be private.

The descriptor is meant to refuse null parts, but if one gets in, part->GetPlacement() dereferences null. In the loop I will set that slot to an empty rect and a null visual part and continue. Drawing and hit-testing code that walks m_nonClientParts then needs a look to make sure it tolerates a null entry. It probably already does, since m_clientPart can be null too, but I have to check.

SetClipRegion clears m_clipRegion and then appends the region it was given. If a caller passes back the reference from GetClipRegion, the append reads a region that has just been cleared. An address check that returns early is the simplest fix, since assigning a region to itself changes nothing. Separately, the gradient throw in DrawLabelText is not reachable today, as far as I can tell from how gradient parts are handled. I will add a comment saying so and keep the throw as a guard.

Tests should cover these cases. Rebind a look that was never sized, from a descriptor with non-client parts to one with none or with different parts, and check that the rects and parts match the new descriptor right away, including at 0×0. Rebind at a non-zero size and check the layout is redone. SetSize with the same size should still be a no-op that returns true. A descriptor with a forced null part should lay out with an empty rect and not crash. SetClipRegion(GetClipRegion()) should leave the region unchanged.